The replacement tests keep their example cases in C++ struct arrays written inline in the test body: the template forms and the malformed-template errors with their expected messages. The script-run and example-script tests do the same. These tables are hard to read and edit, because every backslash and quote has to be escaped for C++. They also cannot be reviewed or reused as plain data. I want each case list to live in a shared table of golden cases that the tests read row by row. Coverage and expected results must not change.

Today TemplateForms builds a local Case struct with pattern, text, template, expected result, an optional maximum that defaults to -1 and an optional start position that defaults to 1. It loops over about twenty rows and calls replaced() with all five arguments. TemplateErrorsGiveOffsetAndToken has a smaller struct of pattern, template and detail. It compiles the pattern, calls m_regex.replace on "abc" and checks that the code is ReplacementError. It also checks that the message wraps the template and detail in the fixed "Error in Replacement string … reported by Method "Match" on Class "TldiRegExMulti" when calling "MatchAndReplace"." text. The data itself is fine. The problem is where it lives.

I'll read both lists from the shared golden tables, using the same kind of helper the script tests are moving to. That is test::cases with a table name, returning golden::Row values that I index by column. For "templates" the columns are pattern, text, template, expected, max and start. For "template errors" they are pattern, template and detail. Because every cell is a string, max and start go through std::stoi. The defaults the struct used to supply, -1 and 1, now have to be written out in each row. I could keep the struct and fill it from the rows, but indexing directly is shorter and matches how the other converted tests read their rows.

One case should not move. The "no hidden limit" row uses a text of 2500 'a's and expects 2500 'b's. Writing that out in a data file would be noise, so it stays as a single inline assertion. That assertion calls replaced() with only pattern, text and template. I still need to look at whether replaced() has defaults for max and start that match -1 and 1. If it doesn't, I'll pass them explicitly.

Several rows are sensitive to how the table format treats text, and each one has to come through unchanged. The empty template must delete every match. The empty expected string in the start-just-past-the-end row must be kept. A lone "$" and a trailing backslash must stay as written. The "\\n" template must reach the code as backslash then n, not as a newline. The ten-group pattern, which the C++ built once as tenGroups, has to be spelled out in full in its rows. In the error table, "$99999999999" must stay a string and never be parsed as a number.

The error message is now built by adding a string literal to c[1]. That compiles because the cell is a std::string, so the explicit std::string wrapper is no longer needed. The failure streams change from the struct fields to c[0], c[2], c[4] and c[5], which still name the pattern, template, max and start. I'll also check that the tables exist with these names and column orders and that the loader finds them from this test binary. An empty or missing table must fail loudly. If it didn't, the loop would run zero times and the test would pass silently.

The test should still assert everything it does today: every template row's output, and each error row's code and exact message with offset and token, such as offset 3 for "x$9y" and offset 12 for the long number. It should also keep the long-text check. After the move I'll run the tests once and compare the number of assertions against the old tables to confirm no row was lost.